Small fixed-size dialogs are sometimes too narrow for their window title, so the title gets cut off or elided. Make each dialog wide enough for its full title plus the title bar's icon, buttons and margins, and do so reliably across styles and platforms.

fixedLayout puts a zero-height spacer into the dialog's QVBoxLayout, and the layout uses SetFixedSize. The spacer's width is the horizontal advance of windowTitle() plus a rough allowance for the title bar: four times the style's PM_TitleBarHeight pixel metric. That metric describes title bars that Qt draws itself, such as MDI subwindows. Native window frames are drawn by the window manager, which never reads it. On some styles the value is probably small, so the allowance ends up too narrow and the title is still clipped.

I will base the allowance on the dialog's own font instead: twelve times fontMetrics().height(). Title bar text and buttons usually grow with the system font, so this tracks DPI and font size without depending on the style. It is only an estimate, and a short comment says what it covers. With no other use of QStyle in this file, the include can go. A test should check that a dialog's minimum width is at least the title's advance plus twelve line heights.